The playback-button row reports each button through its own signal, ten in all. Owners therefore need a separate handler per button and per row. Tests and tools cannot treat a press as a single value that can be compared or replayed. The row should report every press as one command saying what was asked for, while keeping the current decision about Play versus Stop.

Today VideoControls declares ten parameterless signals, from play and stop through goToVideoEnd. perform(ReviewCommand) translates the step, jump and PlayPause commands back into one of them. The button slots emit them as well, and on_btnPlay_clicked picks play or stop from currentState. Every owner has to connect to each signal separately. The stress test has to invoke window slots such as on_controlsMain_stop by name. The button test needs eight spies to check that exactly one signal fired. Since ReviewCommand already describes every action, I will replace the ten signals with a single commandRequested(ReviewCommand). perform forwards the step and jump commands unchanged, and PlayPause still goes through on_btnPlay_clicked so it resolves to Play or Stop from the shown state. I will not emit PlayPause directly, because the row is what knows which of the two it is showing. Because spies and queued connections carry the enum, ReviewCommand has to be registered with qRegisterMetaType.

The owner side probably needs a look too. Any window that connects to the old signals or relies on on_controls*_play/stop auto-connection has to dispatch on the command instead. The stress test should emit commandRequested(Stop/Play) rather than invoke slots by name. In the tests I want to pin down that each button yields exactly one command of the expected kind. Play must yield Play when the row is stopped and Stop when it is playing, and the row's state must stay unchanged after a click.